The screenshot tool captures the editor and a few plugin windows, but never the presets browser or the save-preset window. Those windows are now being restyled, with animated buttons among other things, and there is no way to see them without opening a host and clicking through by hand. The tool should also write images of both windows over some sample banks: the user and factory tabs, a search, and the save form's main states. It must only do this when HALVEX_FOLDERS_ROOT points somewhere, and must never write into a user's real preset folders.

Today the tool's main function opens the editor, takes its shots, then takes the editor off the desktop and resets it. After that it measures the processors alone for CPU. Single windows are captured through windowShot, which puts the content in a window on the windows' look-and-feel and clears it afterwards. The two preset windows have no shot at all, and that gap matters now that the buttons in the save form, the create-bank panel and the browser's delete confirmation are becoming AnimatedTextButton. I want a shootPresetWindows step called right after the editor is gone. Its result is folded into ok with && ok, so a failure is reported but later measurements still run.

The content comes first. The browser's tabs reflect whatever the preset managers find when they scan, so the sample .qopreset files must exist before the processor that drives the windows is created. To learn where the factory and user folders are, I create a probe processor with the same seed, read both folders from its preset manager, and drop it. Then I write a few banks with small XML presets: Basics and Echoes on the factory side, Mine and Live on the user side, with authors, descriptions and a Mix value. After that I build the real processor, turn off checkVersionOnStartup, and load three of the presets. That should give the manager a current preset and probably some history to show.

I don't want to reuse windowShot here. The folders load in the background and details are read asynchronously, so each shot first pumps messages for 300 ms. It then draws a snapshot of the component over the windowBackground colour, the way its window would present it. The browser is sized to 600 by 300 and the save component to 450 by 300. I set the browser's tab bar depth explicitly so it matches what the real window uses.

The guard is the edge case I care about most. If HALVEX_FOLDERS_ROOT is empty, the function returns true and writes nothing, because these files would otherwise go into a user's real factory and user folders. Skipping is not a failure. Lifetimes matter too. The look-and-feel is declared before the inner blocks that hold the components, and each component sets its look-and-feel back to nullptr before it goes out of scope, so nothing points at a dead look-and-feel.

The shots cover the states worth reviewing. The browser gets one shot on the user tab with the first row selected. It gets a second on the factory tab with Basics selected deeply and the search text "gla". The save window gets the plain form with bank, author and description filled in. Then come a refused name ("../escape"), the replace prompt reached by saving over "Vocal Doubler", noBankMode, and the create-bank panel opened from formMode. Driving these from outside needs public accessors and mode switches on PresetsBrowserTabbedComponent and SavePresetComponent. I still need to check which of them exist, such as getDirectoryTab, getSearchField, getTree, the editor and button getters, setMode and showCreateBank, and add the ones that are missing.

A test should confirm three things. With the variable unset, no preset files and no PNGs from this step appear. With it set, all seven images are written and non-empty. The save form refuses a name containing a path separator and asks before replacing an existing preset, without creating a file outside the chosen bank.